When a miniassembly's new contigs are merged into the assembly, the old contigs' reads are deleted. The template lists can still point to those deleted reads, and later template or mate work could then use freed memory. After a merge, no template list should hold a deleted read.

Right now aMergeNewAssembly goes through aContigsToReassemble_ and handles each old contig in turn, gathering its reads into aReads. Those reads are eventually deleted. A template's record, and the copies of it kept in other contigs, can list reads from several of the old contigs. So if the reads are deleted contig by contig, the records keep dangling pointers. I plan to add a separate first pass over every old contig that calls pAssembly->takeReadOutOfTemplateLists on each read before any contig is touched. That call only looks into copies held by contigs still in dapContigs_. Doing the whole cleanup first, while every old contig is still in the assembly, means every copy is reached, and no list is left pointing at a read that a later iteration deletes.

takeReadOutOfTemplateLists marks the template arrays for resetting and empties the by-template index, so the lists are rebuilt the next time they are used. The deletion helpers, deleteReadLeavingAssembly and takeReadsOut, also need to call it. The test should build the template arrays, record the old reads, run the merge, and check that no template's aReads_ holds one of them. The check must compare pointers only and never follow them.